The LRFD factored loads are formed only inside the chapter that echoes them. Summing the groups by type, applying each combination's factors, refusing combinations whose factored loads overflow (Input Data Error No. 93), and building the distinct thrust list for the section analysis all happen while the report is being written. Anything that needs those results has to print the chapter to get them. Forming should be its own step that can stop the run, and the echo should only print what was formed. The sorted thrust list should stay in the factored loads' own units, and the section analysis should still receive kips (US) or kN (SI).

Today `Echo_LRFD_Loads` does everything at once. It sums the loading groups by type and forms each combination's factored shear, moment and axial load, turning them into the pile's axes when the batter is over 1e-6. It checks that those loads are finite and raises error 93 if not. It sorts the axial loads into a distinct list with thrust indices, copies that list into `g_AxialThrusts`, and writes the chapter. The tests in this file drive all of that through `test::Run_Chapter(Echo_LRFD_Loads)`, so the merged-thrust and overflow cases are checked through a report harness, even though they are about the numbers rather than the printing.

I'll pull the computation out into a `Form_LRFD_Factored_Loads` that returns a bool. It resets `g_LrfdFactoredLoads` and sums with `Sum_LRFD_Loads_By_Type`. For each combination it takes the loads from `Factored_Head_Loads`, and it stops with `Input_Error(93, ...)` and returns false when one of them is not finite. It sorts and merges the thrusts within `kThrustTolerance`, and it points each combination at its kept entry through the first entry within tolerance. Then it hands the list on to `g_AxialThrusts`, dividing by 1000 in US customary runs and by 1 in SI.

Because the sorted list now keeps the factored axial units, the battered US test has to compare `rd_LRFD_Sorted_Axial_Thrust(1) / 1000.0` with `rd_Unique_Axial_Thrust(1)`. The neighbouring assertions already divide the factored axial loads by 1000 in the same way.

I considered keeping the work in the echo and just calling it with its output thrown away. I also considered having the echo call the forming step itself. I'm doing neither. The first still ties the numbers to report writing. The second would form the loads twice once the run calls the forming step on its own. Probably the echo just reads `g_LrfdFactoredLoads` from now on. For the echo tests I'll add a small `Form_And_Echo` that forms the loads and echoes only if forming succeeded, which mirrors the run's two steps. Every `Run_Chapter` call in this file switches to it, so the expected reports stay as they are.

Two tests leave this file because they are about forming, not printing: `MergedThrustPointsToItsKeptEntry` and `FactoredLoadTooLargeToRepresentStopsWithInputError93`. They move to the nodal-load test file. There they set up the groups and combinations directly, call `Form_LRFD_Factored_Loads`, and for error 93 open the report and message files themselves to check the block. The merged-thrust test keeps its stale index of 7 on both combinations. That proves the indices are rebuilt rather than inherited, and the test should also check that `g_AxialThrusts` ends up with one entry. The overflow test should keep checking that forming returns false, that `i_Error_Number` is 193, and that the block matches word for word and fits the report width in both files. It should also still check that the earlier thrust list of 0.001 is left untouched, since the failure happens before the list is handed over.

Edge cases to keep covered: batter of exactly 0, ±1e-6 and 1.1e-6, where only the last transforms. A negative factor still enters the sums but is left out of the printed expression. A group of an unknown type adds to no total. Combinations sharing one thrust share one list entry. The combination count is clamped to `kMaxLrfdCombinations`. The thrust table must be as long as the combination table, which a static_assert can enforce. The run's own driver probably still needs a look, so that it calls the forming step before the echo and stops when forming fails.